When a store's confirmation file is received, the central stores whatever the file says for every column of the confirmation rows, including the supplier's name, payment and reimbursement descriptions, costs, prices and product descriptions. A store's file can therefore overwrite the offer the central actually sent. The rows should instead be built from the central's own offer, taking from the store only what it decides: the send date and time, the product, the quantity and the exchange. Receiving also needs to read a store's confirmation state without another session changing it halfway through. Hand-made confirmations and the distribution file should describe offer lines exactly as they do now.

Today this file knows how to build a confirmation row from an offer in only one place. `CriaConfirmacaoManual` carries its own long Insert Into pedconf … Select statement. That statement joins pedcab, pedite, comfor, auxpgt, auxtpg and auxree, and fills the columns the central does not have yet with literals: NULL validity, zero quantity and exchange, 'N' for email, 0 for situation. The distribution code holds a near copy of the same select list in `SqlArquivoPedidos` and the same joins in its `kJuncoes`. Receiving now has to build rows from the offer as well, joined to the few fields loaded from the store's file, so the same column list would appear a third time.

I want one definition of an offer line. It should have three parts: the pedconf insert header, a select whose nine varying columns are passed in, and the joins. Those nine are send date, send time, validity date, validity time, quantity, exchange, email, situation and association code. `CriaConfirmacaoManual` passes :DtEnvio, :HrEnvio, NULL, NULL, 0, 0, 'N', 0 and :CodAss, the same values its inline statement used. The distribution file passes its validity parameters and "N", and adds its own NROPED IN filter. Here I append the single-offer filter and the ordering by NROPED and SEQUENCIA. The DtEnvio and HrEnvio parameters are still set as before. The shared select probably names its columns with aliases for the distribution file. In an insert-select those aliases have no effect, so the manual path should insert exactly what it did.

The second part concerns the reads that receiving relies on. `LeRegistroConfirmacao` reads the pedrec record: origin, file, size, hash and the altered flag. `ConfirmacaoEnviadaPorEmail` counts pedconf rows already marked EMAIL='S'. Receiving decides from these two reads whether a store's rows may be replaced. If another session changes pedrec or emails the confirmation between the read and the write, that decision is stale. I add a `trava` flag to both functions. It appends For Update to the pedrec read and Lock In Share Mode to the pedconf count. An exclusive lock fits the record receiving is about to rewrite. A shared lock is enough on the rows it only counts, because it keeps a concurrent update from marking them emailed without blocking other readers.

Both locks only mean something inside a transaction. Under autocommit they are released at once, so callers that pass true must already hold one. Every existing caller needs a look, since the signatures change; I still need to check whether the header gives `trava` a default or whether every call site must pass it. When no pedrec row exists yet, For Update probably takes a gap lock rather than a row lock, which should still serialise two receives of the same store.

Behaviour at the edges should not move. An offer with a missing supplier, payment, payment type or reimbursement code, or with no items, still yields no lines through the shared joins. The manual path still returns no confirmation when the store already has lines. SQL with no lock clause stays byte-for-byte what it was.

Tests should pin several things. Rows received from a file carry the central's supplier name, descriptions, cost and price even when the file says otherwise. The store's send date and time, quantity and exchange are kept. A hand-made confirmation still gives one row per item in sequence order with the same literals. The distribution file keeps its columns. Where practical, a second session trying to change a locked pedrec record should wait until the receiving transaction ends.